The status line on stderr ("Plan 3/12 | Wait ... | Reading voltage ...") breaks on narrow terminals. When its text is wider than the terminal, the terminal wraps it, and each redraw leaves a stale copy behind. stderr fills with duplicate fragments. The line should always fit on one row of the current terminal width and keep fitting after the window is resized. The Wait text should be shortened first, and the reading only if it still does not fit.

Today StatusLine assembles its text from the plan position, the Wait countdown and the latest reading. It redraws by returning to the start of the line and erasing it. That only works while the text stays on a single row. Once the text reaches past the last column, the terminal wraps it. The carriage return then goes back only to the start of the wrapped row, so every redraw leaves the earlier row behind. The fix is to give StatusLine the width through SetColumns and cut the text so it never touches the last column. An optional width keeps an unknown width meaning "don't cut". Splitting Text into Head and Countdown lets me trim the Wait part before the reading, so the reading survives longer. I prefer this to switching off wrapping with escape codes, because the cause is the width itself and cutting the text handles it directly.

The session has to read the width from the stderr fd when it creates the status line and read it again after SIGWINCH. The signal handler should only set a flag, which the drawing loop checks. A test should pin down that no drawn line reaches the given width, that Wait is cut before the reading, that the text is left whole when the width is unknown, and how very small widths behave.